The reader, the class registry, the streams and the text parser each throw error messages as Portuguese string literals typed inline at the throw site. "Classe %s não encontrada" alone is written out in several places, and "Formato de stream inválido" shows up again and again. Because the same message text is repeated, the copies can drift apart. Changing or translating a message means finding every copy, and a message can't be referred to or compared as one thing. I want each message defined once and shared across the classes code. The text users see should stay as it is today.

Right now the reader file builds its exceptions straight from literals. `InvalidValue` throws "Valor de propriedade inválido". `SetPosition` throws "Posição fora do stream". `Nest`, `SkipValueAt` and `ReadSignature` raise "Formato de stream inválido", some through `FIn.Fail` and some by constructing `EReadError` directly. `ReadProperty` formats "A propriedade %s não existe" in two places and "Erro lendo %s: %s" once. `ReadPropValue` has the read-only message, and `ReadMethodValue` has the method-not-found one. `FindComponentClass`, `ReadComponent` and `ReadRootComponent` between them format "Classe %s não encontrada" four times. The same class-not-found text also lives in `FindClass` in the registry code, and the invalid-property-value text is repeated in `typinfo_detail::InvalidPropertyValue`. Nothing forces the copies to stay the same.

The underlying problem is that message text is not data. It is scattered through control flow across several translation units. The fix the code suggests is to move every message into one header of named string constants and have each throw site refer to a name. The reader, the type-info/registry file, the text converter, the byte reader, the stream implementations and the persistent/component code all need to include it. I'm choosing a shared constants header over a helper function per exception, like a generic `ThrowClassNotFound`, because the call sites differ. Some go through `FIn.Fail`, which marks the reader failed before throwing. Some throw `EReadError` directly, and the registry throws `EClassNotFound`. A helper would either blur those exception types or need many variants. Named constants keep each site's exception type and control flow exactly as they are and only lift the text out.

Parameterised messages need care. The existing ones already go through `Format` with `%s` placeholders, so the constants have to keep the same placeholder count and order. `SPropertyReadError` takes the path and then the inner message, and `SClassNotFound` takes one name. In other files some messages are currently built by string concatenation, such as the file-open errors, `AssignTo` and `ValidateRename`. Those become `Format` calls, and their constants need placeholders in the right order so the final text comes out unchanged. The parser's "X esperado" family collapses into one `SParseExpected` with the expected item as the argument. That means the identifier and integer nouns become constants of their own. Its line-number message keeps a `%d`.

`TByteReader::Fail` has a default argument that is a literal. That default becomes `SReadError`, so the constants must be usable as default arguments and convertible to `const std::string&`. `Format` must accept them too. Plain `const char*` or `inline constexpr` character arrays should satisfy both, and I'll check how `Format` is declared. Making them `inline` keeps a single definition across all the translation units that now include the header.

The text itself must not change, accents included, because callers or tests may match on messages. Two of the reader's own messages are swapped here as well: the guard in `ReadComponent` that says "Componentes demais no stream" and the bounds check on `SetPosition`. Both get constants of their own, with the existing wording kept exactly. The rest of the parser file, the part that continues past "texto esperado", needs the same treatment so that no stray literals are left there.

Tests should pin the exact message strings for representative cases. Those are an unknown class name through `FindClass` and through reading a component stream, an unknown property path, a read-only property, a bad signature, an out-of-range `SetPosition`, a parser syntax error with its line number, and a file open failure. Each should keep its exception type unchanged.